The hostile-input tests for reading the options file have grown into many small cases, each exercising a single trick. The same is true of the two tests that check where the options file is looked for when the library is loaded. Together they make a long list that takes effort to read and to keep up to date. I want fewer, denser cases: each row should pile several hostile traits into one file, and the library-path checks should become one test. The behaviours that matter most should still be pinned, so that the suite stays quick to read and cheap to run.

Today the `Hostile` instantiation of `OptionsFiles` has one row per trick. There are separate rows for binary junk before the section, for twenty-digit numbers, for hex that wraps below one, for number forms, for signs and single quotes, for carriage returns, for each mark lookalike, for keys before a section, for malformed headers, for control characters, for empty values, for NULs in quotes, for the 29-character value buffer, for a megabyte line, and for long junk after a NUL in a name. Many of these rows exercise the same path and differ only in the bytes they feed it. Each row costs a file and a read, and the list is hard to scan.

My plan is to merge rows whose traits cannot mask one another. Junk and a megabyte line can come before the same settings. The twenty-digit notch can share a file with `Use120Signal=0x100000000`, whose low 32 bits are zero, so the expected tuple becomes {false, false, 1661992959}. Number forms can share a file with the `\r`, `\n\r\r\n` and no-final-newline line ends. Keys outside any section, both malformed headers, a duplicate key, and a second `[Settings]` fit in one file. In it, only the first well-formed section counts and its first `Use120Signal=1` beats the later `=0`, which gives {true, false, DefaultNotch}. The `+7` sign and the single-quoted `'1'` move into the control-character row. Since `'1'` now lands on `Use120Signal`, that row expects {true, true, 7}. The key without a value, the empty quotes, and the NUL inside quotes all read as defaults, so they can share one row.

The 29-character cases can also merge, as long as each key keeps its own length. The unquoted notch of 27 zeros and "123" keeps "12". `UseATS` quoted with 28 zeros and a 1 keeps only zeros. `Use120Signal` quoted with 28 zeros and "1x" keeps the 1. That gives {true, false, 12}. The 6000-byte junk after a NUL in a name folds into `NulBytesEndNamesAndValues`. I also want to keep the buffer-limit comments next to the rows they explain.

Some rows go without a merged replacement: the empty file, the hex value that wraps below one, and the bare `\xFF` and `\xFE` lookalikes. I judge these marginal next to what stays. The EF and EFBB lookalikes remain, and so do the UTF-16 rows. Another test file also drops a few overlapping configuration rows. I should check that nothing that was covered only by those rows is lost.

For the library tests, the refused-path test and the relative-path test repeat the same steps: copy the library, `dlopen` it, call `LocateIniPath` on `Load`, and `dlclose`. A local lambda `locate` removes the repetition. Inside a lambda that returns bool, `ASSERT_NE` cannot be used, so I use `EXPECT_NE` and return false when the handle is null. The relative path then goes through the same lambda. Its `create_directories` on the parent path needs a look, because a relative path with an empty parent could trip it. The `iniPath` buffer moves out to the test body so the last check can compare it against the current path joined with the relative path's parent and `KELVRIN.ini`. The failure message changes from the path's length to the row's folder size.

The merged rows should still pin the points that matter: lines longer than any buffer, the low 32 bits of large numbers, every line-end form, first well-formed section and first key, quote stripping and NUL termination, the 28- and 29-character cut, and the 260- and 256-character refusals together with relative resolution. If a merged row fails, its name should make plain which of its traits to suspect.